The GUI program Plm1Steuerung has no way to report its version. Today it rejects `--version` as an unknown option. It should accept `--version`, print the program name, its version and the licence text on standard output, and end without starting the window. Its help text should list the option. This matches the `plm1` command-line tool and `plm1-sim`, which are gaining the same option, so users and bug reports can identify which build they run.

Right now `Startoptionen_Lesen` walks the arguments. `--help`/`-h` prints `hilfeAusgeben(stdout)`, sets `optionen->hilfe` and returns true. Anything it doesn't recognise goes to `qtOptionNehmen`, and if Qt doesn't take it either, the result is "Unbekannte Option". So `--version` ends up as an error. The other programs include a shared `plm1_version.h` and print "name PLM1_VERSION\n" followed by `PLM1_VERSION_LIZENZ`. I'll do the same here with the name Plm1Steuerung.

I'll model it on the help branch: print to stdout, set a new `optionen->version` flag and return true immediately, so options after it are ignored. That flag has to be added to `Startoptionen`. Whoever calls the parser must also check it and exit with success instead of opening the UI, the same way it probably already handles `hilfe`. That caller still needs a look. The include and a help line "--version Version ausgeben" go in too. A test should pin down that `--version` prints a line starting "Plm1Steuerung " plus the version, sets `version`, returns true, and writes nothing to stderr. It should do the same when other options come before it.